Sorting Nulls the Jet way: the query rewriter appends a fixed " DESC" for descending ORDER BY terms. That only gives Jet's Null ordering on engines that already treat Null as lower than every value. Engines that place Nulls differently need a different spelling, and each dialect should be able to supply its own. The SQLite output must stay exactly as it is. The Jet-to-SQL function templates (the $1…$9 and $* filling and the name/argument-count lookup) should be reusable by other dialects, not private to the SQLite one, while SQLite's function translations stay the same.

Right now three places in JetRewriter spell the direction by hand as " DESC" or nothing: union ordering, orderTerm and the window keys in topWithTies. That is correct for SQLite, which puts Null below every value, but it hard-codes one engine's Null placement into shared code. I am adding a pure virtual to the dialect interface, documented as "Null sorts before every value, as in Jet", and calling it from all three places. SQLite's override returns " DESC" when descending and an empty string otherwise, so its SQL is unchanged. Any other dialect in the project now has to implement the method or it will not compile, so each one needs a look. I am not adding a default implementation, because a default would quietly carry SQLite's Null behaviour into engines where it is wrong.

The same reasoning applies to function templates. SqliteDialect keeps its own joined helper, a fill routine for $1…$9 and $*, where a missing argument becomes NULL, and a Mapping struct with a linear search on name and argument count, where -1 means any count. Another dialect would have to copy all of that. I am moving it into a shared FunctionTemplate header with joinedArguments and expandFunction. The mappings table keeps its 61 entries but now uses the shared type, and function() passes the lookup to the shared code. The shared version has to keep the current rules: first match wins, a negative count matches any arity, and it returns an empty string when nothing matches.

The TOP n PERCENT filter is also being rewritten as (rank - 1) * 100 < top * count. For whole numbers this is the same as rank <= ceil(top * count / 100), without the floating-point CAST trick. Tests should pin down the unchanged SQLite output for ascending and descending ORDER BY in plain, UNION and TOP WITH TIES queries, a few function translations including a missing argument, and the PERCENT cut-off at exact and fractional row shares.